Several test files each define their own copies of small helpers: a builder for key events, a near-equality check for Vector3, a light reader, a shader-from-code builder, and accessors for Args macros and uniforms. The copies have quietly drifted, for example in the Vector3 tolerances. They should be defined once and shared, so every test uses the same behaviour.

In this input test file, `keyEvent` builds a TEvent by setting `key.type` and `key.sym`. `expectNear` compares the x, y and z components of a Vector3 with EXPECT_NEAR at a default tolerance of 1e-5f. The `down` and `up` wrappers and many assertions depend on both. Other tests hold near-identical copies. One has a 1e-4f default, others hard-code 1e-6f or 1e-5f, and a BSP test checks the length of the difference instead of each component. I want the shared TarrowTest versions in InputEvents.h and VectorExpectations.h, pulled in here through using-declarations, so that calls such as `keyEvent(TEventType::KEY_DOWN, key)` and `expectNear(a, b)` stay unchanged.

The risk is tolerance. The shared `expectNear` probably has a single default, so any caller that passes an explicit tolerance still has to compile, and the files that used 1e-4f or 1e-6f need to keep passing under the new value. I still need to check which default the shared header uses and rerun those suites. This file's own `buttonEvent` stays local for now. The sibling MD2 test renames its `Part` alias to `MD2Part`, which is probably there to avoid a clash with names the new header brings in.